The end-to-end tests compare what the program writes against XML copies of the live and test server documents kept beside the build. Nothing checks that those copies still match the documents the program embeds. If they drift apart, the end-to-end comparisons pass or fail for the wrong reason. A unit test should catch the drift.

The Documents tests already check the embedded LiveServerDocument and TestServerDocument blocks, for example that they are plain ASCII with CRLF line endings. They never look at the live_dirserver.xml and test_dirserver.xml files that the end-to-end tests read from a directory beside the build. I want one test that opens both files in binary mode, so no line-ending translation hides a CR mismatch. It should compare each file's whole content with Bytes(*block). I use the DIRSWITCH_DOCUMENT_DIR macro for the directory rather than a relative path, because that makes the test independent of its working directory. The build probably still needs to define that macro and make sure the copies exist at that place, so that part needs a look.

I loop over name and block pairs so each failure message names which document differs. A missing file should stop the whole test with ASSERT_TRUE rather than read as an empty string. The test needs fstream and iterator for the istreambuf_iterator read.